Several test sources have drifted from the project's formatter settings. Some lines run past the configured column limit, such as the long list of awkward lengths and a few long assertions and declarations in the vector tests. Elsewhere, wrapped lines would now fit on one line, and trailing comments are aligned unevenly. Please bring these test files in line with the formatter's output, changing no behaviour, so that formatting checks and future diffs stay clean and reviews show only real changes.

In the vector tests, `awkward_lengths` is written as one long initializer of 22 values, from 1 through 131072. The guard check in `set_copy_add_and_mul_are_exact_at_awkward_lengths` chains four `guards_intact()` calls on a single line. The declaration of `a`, `b` and `c` in `complex_products_match_double_precision_also_in_place` also puts all three `random_floats` calls on one line. All three go past the column limit the formatter enforces. The cleanest fix is to run the formatter over these files rather than wrap lines by hand, because hand wrapping would drift again on the next formatter pass.

The formatter lays the initializer out in two aligned rows, breaks the `&&` chain before `product.guards_intact()`, and continues the `c` declaration on an indented second line. The same pass touches the other test files. It joins lines that now fit, such as the `ink_box` call and the `own_splash` constructor initializer. It splits the one-line `for` loop in `addTabView`, narrows the padding before trailing comments, and rebalances a streamed failure message. I accept whatever the formatter produces and leave its settings alone.

This must be purely cosmetic. The values and order in `awkward_lengths` must stay exactly the same, since the tests iterate over them and the comment ties some of them to real sizes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which shows the output is stable.